The company page checks the Y-tunnus/hetu with a rule of its own that runs on leaving the box. Copying company details from the farm data stores the identifier with no check at all. Every place that takes the identifier should accept and refuse it by one shared rule. A refused text should stay in the box while the field keeps its value.

Today the header declares YTunnusTaiHetuVirhe, which trims and upper-cases its argument in place and then chooses a check by length. At 9 characters it checks the Y-tunnus, at 11 the henkilötunnus, empty passes, and any other length is refused. TFormPerus::EditYTunnusExit calls it after the box has already written its text. So a refused identifier is stored in the field before the message appears. The copy action writes LyTunnus straight through with no check. IBANSyotteesta only strips blanks and upper-cases. The employee's IBAN box and the payment file probably want the fuller SaajanIBANVirhe next to the IBAN checks instead.

I am moving the identifier rule to a shared reading function and an error function, YritystunnusLuettuna and YritystunnuksenVirhe. The box can then use them as its own reading and checking rule instead of fixing things up after the write. The copy action skips a refused identifier and keeps it aside to report. Both declarations go from this header, so I still need to search for any remaining callers. The existing data-driven test should check that the new functions give the same error text and stored form. The IBAN-as-typed test goes with its function.